The layout benchmark's pages of characters that no font has do not reliably hit the worst case. The "no font's" body strings together every character the probe found with no font, and the formats page takes simply the first two of them. Which characters those are depends on the machine's fonts, so the text may split into several runs or scripts, and each character may not be looked for through the whole fallback list. I want these pages to use the costliest text of this kind. The slowest-layout reference body and the "Fonts:" summary line should then match what the pages really hold.

Today `desktopBodies` builds its "none" body from `fontprobe::text(withoutFont())`, the whole list of characters no font covers. `formatsPage` takes `withoutFont().mid(0, 2)` as the first two of its four far characters. Neither choice reflects how the layout spends time. The list mixes unassigned code points with assigned letters or other graphic characters. What costs most is text that stays one run of one script while every character in it goes through the full fallback list. A long mixed string, or an arbitrary first two entries, may well split into runs or land on a cheaper pair, so the page understates the worst case.

I'll add a small helper that picks two characters from `withoutFont()`: the last one whose category is not `QChar::Other_NotAssigned`, and the last one that is unassigned. The assigned pass runs first, so the order is graphic character, then unassigned. Each pass scans from the end and breaks at the first match. A text of just these two is, I expect, one run of one script, and each character misses every font. That is the costliest page of this kind. I take the last entries, not the first, to stay consistent with how the fallback places are used: the last places are the far ones. I could hand-pick fixed code points instead, but deriving them from the probe keeps the pages right whatever fonts `FONTCONFIG_FILE` selects.

Edge cases: if `withoutFont()` holds no assigned character, or no unassigned one, the pair has only one entry. If the list is empty, the pair is empty. Both builders then just get shorter text, and `formatsPage` ends up with fewer than four far characters. That is acceptable, but the summary line should then show what really went in. The helper recomputes on every call. It is cheap, since `withoutFont()` is static, so I won't cache it.

Since the "none" body now holds two characters rather than the whole list, it probably stops being the slowest layout. I expect the Arabic case, "Arabic 1 1, tables", to take that place, so `kSlowestLayout` has to change to it. I still need to check where `kSlowestLayout` is used, probably to pick the body for the quit measurement or to check the ranking, and make sure the new name matches a body label exactly.

The "Fonts:" line in `main` should describe the pages as built. In place of the last three place characters, it will name the one the last fallback family draws. It will print the pair itself, then the wider no-font list for context, cut to 4 entries rather than 6 so the line stays readable. The format string gains one `%s`, and its arguments have to line up in order.

To test this, I'd pin down three things. The pair holds at most one assigned and at most one unassigned character, in that order, both taken from `withoutFont()`. The "none" and formats pages contain exactly those characters. On a typical font set, the slowest layout reported is the body `kSlowestLayout` names. Running with an alternative `FONTCONFIG_FILE` would show that the pair and the summary line follow the fonts rather than fixed code points.